The sources are formatted inconsistently. Short one-line bodies are spread over several lines, and long calls and signatures wrap at an old, narrower width. Some files also have stray blank lines, including one at the very end. I want the code reformatted to match the project's current formatter settings so that later diffs show only real changes and reviews stay readable.

In this file, createdDate and planDrag are each a four-line function wrapping a single return statement. The Image case in plannedFor splits its brace-initialised DragPlan across two lines even though it fits within the wider column limit. There is also a trailing blank line after the closing corvane namespace. Other files show the same pattern: single-return functions like SearchQuery::hasFilters and matchesDate, the wrapped matchesSource signature, template headers on their own line, and one-line struct Rows in tests. All of this points to a formatter config that now allows short functions on a single line, uses a longer column limit and attaches struct braces. The sources simply haven't been reformatted to match.

I'll run the formatter across the tree rather than editing by hand, so that every file agrees with the config. Behaviour must not change. createdDate still converts createdAt seconds to milliseconds, and planDrag still passes plannedFor through withoutEmptyText. The existing drag-plan and search tests should pass unchanged. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.